The three result tabs of the main window ("Test Numerisch" and the curve and bar tabs) show only a centred text line with the test number and registration. They do not show the loaded test's numeric report, curves or bars. The views need to show the real results of the current test. They should refresh when the user switches to one of those tabs, and the visible one should follow a newly loaded test, including one loaded by the automatic print of a new test. Until this works, a user cannot check a test on screen before printing it.

Right now the result tabs are plain QLabels. testLoaded takes the id and the registration, stores them, and writes the text "Test %1 — %2" into all three labels. tabChanged only reacts to the customer/vehicle tab and the archive tab. The labels have nothing to draw from, so the tabs can never show a report. Passing just the registration string is also too little: the curve and bar views need the test's labels as well. So testLoaded should take the whole LoadedTestInfo that LoadTest already has. The ImmediatePrint callback should pass *info for the same reason, which means the lambda in the constructor has to change too.

I am replacing the labels with NumericView, CurveView and BarView widgets built in buildTabs, and giving them hooks back into the window. In tabChanged, a switch calls ShowNumericTab and ShowCurveTab when those tabs are selected. The bar tab draws from its own paint event, so it needs no call. In testLoaded I hand info.labels to the curve and bar views and refresh only the tab that is currently visible. For the numeric tab I call update on its preview box, for the curve tab ShowCurveTab, and for the bar tab update on pbbGrafik. Refreshing every tab on each load would be wasted work, because switching tabs already renders a view when it appears. The header needs the three new types forward-declared and getters for them. The QLabel include goes away.

Tests should check a few things. Loading a test while a result tab is showing refreshes that view. Switching to the numeric or curve tab renders the current test. An automatic print delivers the full info, so the views pick up its labels. I also want to confirm that the archive and customer tab behaviour is unchanged.